When a conversion is stopped while it is still setting up, during the slow opening of the input or while the encoders open, the stop is not honoured cleanly. A slow opening runs on to its end. A stop seen there can surface as a failure instead of a stop. An empty or partial output file can be left behind even though nothing was converted. A stop asked at any moment of a task should end it as stopped and never as an error. A stop that comes before the output is opened should leave no output file at all, with or without --keep-partial.

Today `TranscodeTask::Impl::run` calls `openInput` and then `openOutput` unconditionally, and it only looks at the stop flag once the read loop starts. `ff::openInput` passes a null context to `avformat_open_input`, so FFmpeg's reads during probing have no interrupt callback. A stop cannot cut a slow opening short. If the opening fails for any reason, `openInput` throws `FFmpegException`, so an interrupted opening would be reported as a failure. `openOutput` goes straight on through `setUpVideo` and `setUpAudio`, and then into writing the file.

My plan is to allocate the format context inside `ff::openInput` with `avformat_alloc_context` and set its `interrupt_callback` before the open. The callback comes in as a new defaulted parameter, so other callers are untouched. The task passes a static trampoline that asks `stopRequested()`. When the open fails and the task is already stopped, `openInput` returns instead of throwing. I could instead poll between steps only, but that would leave the actual read blocking.

In `openOutput` I check the stop flag before each encoder set-up, and again before the file is opened and the header written. In `run`, if `headerWritten` is still false, I reset `oc`, release the codecs, log the stop time and return false. That way nothing reaches the readLoop or flush path on an unwritten output. On the command-line side, `--keep-partial` would keep the temp file, so I treat a zero-size temporary as nothing converted and discard it either way.

The test should drive `shouldStop` to answer yes at its n-th call, for a spread of n. For every n it checks that `run` does not throw, returns false, and logs "stopped". For n == 1 the output must not yet exist. Whenever the output did not exist at the moment of the stop, it must still not exist at the end. I set `finishStoppedOutput` off so a late stop does not complicate things.